The template worksheet window only offers a case series view alongside its other buttons. There is no way to open the other analyses from it. Users need a button there that opens that window, so they can reach those analyses without leaving the worksheet.

TfrmTemplate wires its buttons in ConnectHandlers: help, return, case series and samples each connect their clicked signal to a slot. Case series already sets the pattern. A QPointer<CaseSeriesWindow> caseSeries_ tracks the window while it is open, and the comment says the window deletes itself when closed. I am adding an OtherAnalysesWindow the same way. That means a forward declaration, a QPointer<OtherAnalysesWindow> otherAnalyses_ member, a cmdOtherAnalyses button pointer and a cmdOtherAnalysesClick slot. I follow the case series approach rather than a modal dialog so the two windows behave alike.

Here I only connect the button's clicked signal to the slot, next to the case series connection. BuildControls still has to create cmdOtherAnalyses before ConnectHandlers runs, or the connect gets a null pointer. The slot probably should raise the existing window when otherAnalyses_ is still alive and create a new one only after it has gone. A test should check that clicking twice opens one window and that clicking after it closes opens a new one.